When an arithmetic analysis file holds an operation or input name the program does not know, the panel shows an empty selection, though the settings in force are still the defaults. The panel should always show the operation and inputs actually being used.

ShowSettings looks up each stored name with findText and selects that entry. When a name matches no entry, findText gives -1, and the combo box is left with nothing selected. The data object keeps its earlier code, so OperationName still reports "Add" after a file said "Modulo". The panel and the data then disagree. If the entries are shown translated (Language() suggests they may be), matching by English text probably fails in the other language too. Selecting by code avoids both problems, because the code is what the computation reads.

The fix assumes the combo entries are in code order. Setting index kArithDivide to choose division already relies on that. I keep the QSignalBlocker so that showing a setting does not write it back or trigger a recompute. A code outside the list's range would still select nothing, so the data's range checks probably need a look. Tests should pin down three things. A file with unknown names keeps the default codes and names. SetOperationName with an unknown name leaves the operation unchanged. A panel reopened on stored data selects the stored entries.